The simulated pack table covers recognised packs such as Kerf (UmbraSTD, GLX7-T) and Glenmor (FerroSTD, GLX7-F), but no GLX7-P device. A Tamber pack (Vantoka, GLX7-P), with fixed data named GLX7-P_Vantoka_Tamber_None_3.00, needs to be available on its own port so the recognition and calibration paths for that device get exercised.

The kPacks table lists one PackCase per simulated port. Each entry holds a port name, a short description, the fixed-data or CSV name, and the expected Choice. COM11 and COM12 are the recognised Kerf and Glenmor packs. To cover Tamber I give it the next free port, COM13, with the name GLX7-P_Vantoka_Tamber_None_3.00 and Choice::Recognised, the same pattern the others follow. I add a row rather than a separate fixture because whatever iterates kPacks then picks the pack up on its own. I still need to check that the simulated board can really serve a gauge on COM13, and that the matching fixed-data file exists.

On the session side, the Kerf and Glenmor tests each repeat the same Ready steps for the step-by-step form and read Own words inline. A Tamber test would repeat them again. So a shared ReadyStepByStep(e, cells) and an OwnWord helper go into the fixture. Because ReadyStepByStep uses ASSERTs, callers check HasFatalFailure afterwards. A Tamber session test should pin down that Ready opens calibration with the right series count and status 0x20. It should also check which reference words get written.